A first-meeting help (for example the pearls explanation) can still start after a mission has ended, once the victory or defeat dance is playing. Helps should stay silent from the verdict until the next mission starts, so they do not talk over the ending.

Today KVHelpCaseFirstMeeting::meet only refuses a topic if it was already shown or if a chatter is already running. Nothing stops it after EVENT_VICTORY_DANCE or EVENT_LOOSE_DANCE. So a pearl picked during the closing dance still triggers the pearls help, and a help can be used up on a screen the player is leaving. I will observe both dance events and set a flag that meet checks first. I clear the flag by overriding onGameStart and calling the base class before resetting it. That way, for now, the help stays blocked until a new game begins, and the topic is not marked shown, so it waits for its next moment. That matches the class comment, which I will extend with this rule.

In the test, for each dance I reset the pearls key to 0 and load "none". Then I post the dance and a pearl pick and expect "none". Then I post SCREEN_INGAME_GAME and a pearl pick and expect the pearls chatter. I also end that chatter between rounds. The following multiplayer section now loads "none" first, so it does not read the leftover pearls chatter from the earlier rounds.